CheckWrittenSize has grown into one long function. It walks every node to gather the tables the format writes whole and their byte bounds. It then applies the early refusals. Finally it loops over computed tables too large to have their text counted. Because all of this sits inline, the function is hard to read and review, and its phases are hard to reason about or reuse on their own. I want it split into named steps that each say what they decide. Every refusal, its order and its return code must stay exactly as they are now.

Today CheckWrittenSize opens with a loop over the network's nodes. For each node it adds kNodeBytes to the least size and builds a NodeTable entry. It adds the entry's cells to tableCells and an upper estimate to most, using EstimatedBytes with kLongestNumberBytes per cell. After that it refuses when least passes kMaxInputBytes, or when tableCells passes kMaxFileTableCells. When most passes kMaxInputBytes it runs a second loop. That loop skips entries that are not computed or whose cells are at most kCountedComputedCells. For each remaining entry it computes the longest-number estimate and returns RefuseUncounted if the size without the entry's counted bytes plus that estimate would exceed the limit. Then come CheckEntries and the later checks. The trouble is that this is one body mixing collection, early refusal and the uncounted-table refusal.

I plan to move the node walk into its own helper inside the anonymous namespace. It fills the tables vector, least, most and tableCells through references. I also plan to move the uncounted loop into a second helper. That helper returns the first refusal, or kSuccess when there is none, which lets the caller keep the existing "if (const int rc = ...) return rc;" idiom already used for CheckEntries. I could instead return a struct from the collection step. But out-parameters keep the caller's local declarations and every later use untouched, and that is the least risky move for a pure refactor. CheckWrittenSize itself stays outside the anonymous namespace, so the closing brace moves below the new helpers.

The behaviour has to match exactly. The uncounted loop must still run only when most exceeds kMaxInputBytes. It must still stop at the first failing entry in table order. The comparisons must stay as they are: strict greater-than on the limit, and less-than-or-equal on kCountedComputedCells for skipping. The collection helper has to keep accumulating into the caller's zero-initialised variables, not reset or shadow them. Pushing into the vector in the same order keeps the refusal messages from RefuseTooLarge and RefuseTooManyCells unchanged. The helper's doc comment should say which entry it refuses and that it returns 0 when none applies. I assume kSuccess is 0, so the rc test works, but that needs a quick check.

Tests should pin down each refusal path in order. A network whose least bytes exceed the limit is refused as too large before anything else runs. One with too many table cells is refused on cells. A large computed table whose longest numbers could pass the limit is refused as uncounted only when the upper estimate also passes it. A network under all limits still reaches CheckEntries and succeeds.